The test renderProcessKilledEveryTime_givesUp checks that, once the view gives up restarting a repeatedly killed render process, it stays given up. Today it does this by checking the page's render process pid. The engine may legitimately start its own process, so the test fails spuriously. It should check that no reload happens.

After the last kill, the test waits until `shown` reports a final false entry. It then records the count, waits a second, and confirms the count does not grow. After that it asserts that `renderProcessPid()` is either 0 or the killed pid. That last check assumes a dead page has no live render process. But the engine can spawn a render process of its own for the dead page without our code restarting anything. In that case the pid is new and the assertion fails even though the give-up logic worked. So the pid is the wrong signal.

What the test really needs to pin down is that nothing is loaded again. I'll attach a QSignalSpy to the page's `loadStarted` right after capturing `reports`, before the one-second wait, and assert the spy is empty afterwards. I'll keep the `shown.size()` comparison. The comment should explain why the pid isn't checked. The follow-up step, where a new page revives the view, stays as is.